In the statistics window, two things are hard to read after running the statistics. First, the rewritten data rows in the input box do not line up in columns, even though they are padded to line up. Second, the result boxes are too narrow for long numbers, and the start of a long value can end up scrolled out of sight. Users need to see aligned columns and the leading digits of each result without scrolling by hand.

Today runStatistics writes the rebuilt table back into Text1. Each entry is padded to a column width with blanks, but Text1 keeps whatever proportional font it has, so blanks and digits differ in width and the columns drift. The simplest remedy is to give Text1 a fixed-pitch font when it is built. FixedPitchFont(11) is already available for this, so I only need to set it. The width computation probably counts display width, possibly treating wide characters as two. Monospace makes ASCII line up exactly. CJK entries in text slots may still drift slightly depending on the font, and that is probably acceptable.

For the results, each box in buildResultGrid gets a minimum width of TwipsToPixels(2200), which is too tight for long statistic texts. I raise it to 2900 so more of each number fits. I also don't want to rely on width alone. QLineEdit::setText leaves the cursor at the end, which can scroll the start of a long value out of view. So after setting each box's text I move the cursor to position 0, and the leading, most significant digits show. Setting the cursor doesn't change the text, so anything that reads the boxes is unaffected. A test could check that after clicking Command1 every result box has cursorPosition 0 and that Text1's font is fixed-pitch. A manual look through the disabled window test is also useful.